The texts and colours that the live values page shows are spread across the error-message module and the poll logic. Channel status text lives next to the error boxes, and the poll outcome carries its own text and a yellow flag. Both should come from the live view binding, so the page gets every text and colour of a reading from one place and they can be tested without widgets.

Today `ChannelStatusText` is declared in the error-codes header, which sits with `ShowErrorMessage` and lives under link. `LivePoll::Outcome` hands back a `text` and a `yellow` flag, so the poll's code decides how the panel looks. I want the poll to report only its code. The live view header then gains `ChannelStatusText(uint32_t)` and a `ShowPollOutcome(uint32_t)` that returns a small struct with the text and a `PanelColour`: ButtonFace on `kOk`, Yellow otherwise. This keeps presentation beside `ShowCurrentValues` and `LiveView` instead of teaching `PanelColour` to the link layer. The header needs `<cstdint>` for `uint32_t`.

There are edge cases on both tables. Status codes above 15 fall back to the generic "Какая то ошибка". Poll codes beyond the four named ones, such as `kDeviceError`, read "Какая-то ошибка в ответе". Callers and tests that used `outcome.text`, `outcome.yellow` or `LivePoll::OutcomeOf` have to switch over; whether `OutcomeOf` can go entirely still needs a look. Tests should pin the status names at 0, 9, 12 and 15 and the fallback for unnamed codes and 16 and 255. They should also cover the four outcome texts, the failure text, and the colour on success and on failure.